After an app run ends, its low-memory handlers stay hooked up. A later low-memory signal still reaches them, and they call into an application that no longer exists. Once a run is over, nothing of it should be told that memory is low.

Today a run of the application registers low-memory handlers. The callback logs under the name AppLowMemoryCb, and it probably hooks onto the memory/sysman/low_memory setting. Nothing appears to unregister these handlers when the run ends. So a later change to that setting still runs the old callback, and the callback reaches into application state that has been torn down. The fix belongs in the app's shutdown path. Whatever registers the low-memory callback has to remove it when the run ends. Suppressing it by keeping a global "still alive" check would only hide the dangling registration, so I want it actually removed. The app's other event handlers probably deserve the same look.

The test pins down the outcome. It runs a scenario until the legal notice appears and lets it finish, asserting that no step failed. Then it clears the captured log and sets memory/sysman/low_memory to 2. It spins the glib loop for 500 ms and counts captured lines mentioning AppLowMemoryCb, expecting zero. Clearing the log first matters, so that lines logged during the run itself don't count.